When a player clicks the author's e-mail link in the About window, or sends an error report from the game, nothing happens on a Linux desktop with no mail program. The game never learns of the failure. It behaves as if the mail was handed off, so the player sees no message and has no address to write to. The game should be able to tell when no program accepted the link, so it can show the address and subject for the player to write by hand.

Today `openUrl` in the desktop services only returns what `QDesktopServices::openUrl` returns. On Unix desktops other than macOS, Qt passes the link to xdg-open and reports success as soon as xdg-open has started. It does this even when xdg-open then finds nothing to handle a mailto link. The callers, now going through a shared mail helper that shows the address when opening fails, therefore never get a false result to act on. The real answer is xdg-open's exit status, so on those systems I want to run xdg-open myself and read that status.

I'll look up xdg-open with `QStandardPaths::findExecutable`. If it can't be found, I fall back to Qt as before. I'll run it with a `QProcess` and send stdin, stdout and stderr to the null device so nothing hangs on a terminal. If it does not start within 2000 ms, the result is false. If it finishes, success means a normal exit with code 0.

The awkward case is an opener that is still running after 3000 ms. Desktop handlers return almost at once, so a process still alive at that point has probably launched a terminal mail client in the foreground, and that client has the link. I count that as success and don't kill it. The process object is heap-allocated and frees itself through `deleteLater` when `finished` fires. The cost is that the UI blocks for up to a few seconds in the worst case, which I accept for a click that happens rarely. I'll guard the new code with `Q_OS_UNIX` and `!Q_OS_MACOS` and include `QProcess`.

A real xdg-open is hard to test. The tests should work at the services boundary instead: a fake desktop whose `openUrlResult` is false. The test should check that the About link produces one "Письмо не отправлено" message with the address and subject, and that the address goes to the clipboard unless the cheat entry is open and keeping the clipboard empty.